The event timers and the main count compare local wall times directly, so across a daylight saving change the time to launch and each event's moment are off by the clock shift. Every count should run in real elapsed seconds, whatever the computer's time zone rules do.

Today frmEventTimers gets its launch time as a DateTime from m_app.launchMoment(), which just hands back the local wall time in lblTarget. EventTime adds or subtracts the row's seconds to that value, and CountDown, CountUp and SecondsToEvent compare the result with services().clock.now(), which is also wall time. Across a daylight saving jump, "launch plus N seconds" on the wall clock is not N real seconds, and the difference between two wall times is wrong by the size of the shift. The fix is to work in Instant everywhere the counts do arithmetic. The launch time's wall time is taken through the clock's zone in one place only, launchMoment, and the counts read clock.instant().

The captured moment in m_captured needs care. If I store an Instant, it loses what the caption shows. If I store a DateTime, it is ambiguous during the repeated hour in autumn. So I keep a LocalTime: its wall part formats the caption, and I convert it back through zone.toInstant when counting up. This means the header's include and the member types change as well. Tests should check an event that lies across a spring-forward and a fall-back boundary and confirm it counts whole real seconds. They should also check that a moment captured in the repeated hour keeps its occurrence.